The "#addto [Macros] - No. n" banners in the macro output file should number the #addto blocks in the order the run writes them: 1, 2, 3 and so on. Today that number can skip or repeat, so the banners no longer match how many blocks the file holds.

The macro phase loops over [Macros] blocks. In single-block mode, erledigt.bmfNaechster hands out k, and NVelqor::ifnMakros fills vcBlock for that k. Each expanded block goes to ifnExpandMakros with k as the copy number, and that number probably reaches NDatei::ifnSchreibeMakros as iKopie, which writes the banner. k identifies the block as the source delivered it, not its position among the blocks this run writes. So the banner numbers can have gaps, or come out of order, once blocks arrive non-consecutively or over several rounds.

I keep k for identifying blocks and add a separate counter, iKopien, starting at 0. When k is 0, meaning [Macros] itself, I pass 0. Otherwise I pass the next counter value, so the n-th #addto block of the run is copy n. I also update the comment on ifnSchreibeMakros to say so. A test should feed several #addto blocks whose k values are not consecutive and check that the banners read No. 1, No. 2, No. 3 in write order, with no banner on the first [Macros] block.